On a quiet desktop, after the click-routing code sends its region requests, Xlib keeps asking XCB at every flush whether more replies are coming. That happens every frame until some later response arrives. This wasted work should stop promptly after click routing, without waiting for outside events.

RouteClicksToShownWindows builds the shown region with ShownArea, hands it to screen.TakeClicksIn, and destroys it with XFixesDestroyRegion. Somewhere in that sequence a request yields a reply. Once Xlib has taken a reply, it asks XCB at each flush whether further replies follow. It keeps doing that until a later response from the server lands. On an idle desktop nothing else arrives, so the question repeats on every frame. The fix is to provoke a cheap response myself. I plan to use XSendEvent with a ClientMessage, format 32, no event mask, sent to any window this program owns, picked with windows.FindIf returning true for the first one. The server echoes the event back. Nothing handles it, so it is harmless, and the pending-reply state is probably cleared by then. I fetch Connection() once into dpy.

If there are no windows, I skip sending the event. The early return when the screen does not blend stays as it is. A test should check that an unhandled ClientMessage to our own window produces no visible effect. It also needs a look at the event loop to make sure a ClientMessage with an empty message_type is really ignored there and not taken for something like WM_DELETE_WINDOW. Separately, FollowScreen now calls ShowInkOnRoot once when the mode or the size changed, not once per branch.